When a model cannot be opened, the conversion's reason is built by searching the STL reader's human-readable error text for its last ": " and slicing it back out. That breaks whenever the wording changes. The conversion should get the cause directly, while keeping its console and warning text.

Today `convert_model` calls `read_stl_file` with two strings, `result.console` and `result.warnings`. On failure it parses the reader's "cannot open "path": why" message: it `rfind`s ": " and takes the text up to the newline. Then it clears the warnings. That depends on the exact wording. It would also break on a reason that itself contains ": ". The reader is becoming a function that returns a `Status` carrying the bare reason and fills an `Stl_Report`. So I can build the reason as "cannot open: " plus `opened.reason()`, with no string surgery.

On success I still need the old console and warning text. Since the report is now structured data, I turn it into lines with the shared helpers in `app/load_lines.h`: `stl_form_lines` for the console and `stl_damage_lines` for the warnings, the same ones the interactive loader uses. After that, `problem_after_reading` runs unchanged. A test should check that a missing file gives exactly "cannot open: " followed by the errno text. It should also check that a directory gives "cannot open: not a regular file", and that a good file still fills the console and leaves no warnings.